When Brimwell runs as an X11 app inside a Wayland session (Xwayland), its popup panel covers the desktop bar. It should behave as it does on native Wayland: the compositor places it, and it stays clear of the bar. Otherwise the popup hides the bar it was opened from.

Today Popup picks its mode from the platform name alone: only a name starting with "wayland" makes it an ordinary window that the compositor places, and that mode also keeps the waylandHeight room for bars. On xcb it is a Qt::Popup that Brimwell moves itself, using the anchor and availableGeometry. Under Xwayland this goes wrong. The pointer Brimwell reads is the screen's centre, and the screen's free area does not leave the bar out, so the popup lands on the bar.

So I'll make the decision depend on both inputs: the platform name and whether WAYLAND_DISPLAY is set. I'll factor it into a static, testable Popup::compositorPlaces(platform, waylandSession) rather than reading the environment inline. The rule is: any "wayland*" platform, or "xcb" inside a Wayland session. "offscreen" never counts, so headless tests still get the popup that Brimwell places itself. I'll rename wayland_ to compositorPlaces_ everywhere it is checked: screenArea, toggle, reposition and event. While I'm there, I'll make the compositor-placed window frameless so it has no minimise or maximise buttons. The test is a table that pins xcb and offscreen each with and without a session, and wayland and wayland-egl within one.